When the inspector and the insert-fields window share one column, rolling either up or down is meant to stack them over the page's height. Today the stacking goes wrong. The windows drift by their frame offsets, and the fields window's height is taken from its frame rather than from the window. A rolled-up inspector is squashed to nothing when it should keep its title strip. Separately, while a report preview runs, the inspector stays on screen and still offers rows for objects the run may replace. Those properties should be out of reach until the designer has the page back.

ArrangeToolWindows finds the inspector through findChild with the object name "frInspForm" and direct children only. The designer already holds the inspector in its Inspector member, and that member is what the tests reach for. Using it directly removes any chance that the lookup misses the window. The geometry code has a deeper flaw. It reads frameGeometry() for the left edges and the fields window's height, then feeds those numbers to setGeometry(), which works in client coordinates. Each arrange therefore moves a window by its frame offset and resizes the fields window by its decoration height. I still compare the frames to decide whether the windows overlap in x and which one is higher, because that is a question about the outer rectangles. When placing the windows, though, I take x from geometry() and the height from fields->height().

The rolled-up case uses a guess: any inspector shorter than 20 pixels counts as rolled up and is given height 0. That loses its title strip, and it could misfire on a legitimately small window. The inspector knows its own state, so I ask RolledUp() and keep its current height when it is true. Otherwise it takes whatever the page height leaves after the fields window.

The preview in FileBtn4Click suspends drawing and restores state through the restore lambda, but the inspector keeps showing and accepting edits on rows whose objects the run may replace. I set the inspector's PropertiesHidden and call RowsChanged before the run, then undo both inside restore, before SwitchDesignerPage re-syncs the selection. Putting it in restore means every exit path clears it. The helper returns early when there is no Inspector. I still need to check that RowsChanged honours the hidden flag. Guarded also moves into the header as an inline template, probably because it is now needed from a translation unit other than the one that defined it.

A test should pin down four cases. Side by side, rolling the fields window moves nothing. With the inspector higher, a rolled-up inspector sits at the top with only its strip, the fields window sits at the bottom with its height unchanged, and unrolling the inspector fills the rest of the page. With the fields window higher and rolled, the inspector goes directly below it. A hidden inspector leaves the fields window where it was.